The helper that turns "whatever this call throws" into a message string lives only in the archive test fixtures. Other tests, such as the editing tests, want the same check without pulling in archive building. Make it a shared helper that any test can include.

Today `testing_archive::ErrorText` sits in the archive fixture header. It takes a std::function, runs it, and returns `e.what()` from any std::exception it catches, or an empty string if nothing is thrown. That is why this header includes <exception> and <functional>. The editing tests now check messages like "Not in the pack", and the open-flow tests check "invalid hash" from `BuildTextureRows`. Having every test that needs this depend on the archive builder is the wrong coupling. I could copy the function into each test file, but that invites drift, so I'm moving it to a small shared header, format/error_text.h. This header then includes that one and drops its own definition along with the two includes that only the helper needed.

The function probably leaves the `testing_archive` namespace. I still need to check that callers which get it through `using namespace testing_archive` still resolve it, and that it stays `inline` so there are no ODR clashes. The open-flow test keeps its own `LoadFailure` for `EntryLoadError::reason`, since `ErrorText` only returns `what()`. The tests should pin the exact message text and the empty result when nothing is thrown.